The result-code block in this C header has its macro definitions and trailing comments laid out in a way that probably does not match what the project's formatter produces, so format checks flag it. The block should be laid out as the formatter expects, without changing any values or comment text.

The header defines RBM_OK, RBM_SPOOLER_ERROR (-15), RBM_UNIDENTIFIED_ERROR (-10) and others as macros, each error code with a trailing comment. The comment on RBM_UNIDENTIFIED_ERROR is too long for one line, so it already ends in a backslash and continues onto a second line. That alignment probably is not what the formatter outputs. The likely cause is the column limit: with the long comment, the formatter breaks RBM_UNIDENTIFIED_ERROR after its name, using a backslash continuation, and moves (-10) and the comment onto the next line. That breaks the shared comment column for RBM_SPOOLER_ERROR, so its comment sits right after its value.

I'll take the formatter's output rather than rewording or shortening the comment. Rewording would change the message text, which should stay intact. The preprocessor still sees the same tokens, and the continuation lines stay inside the macro, so every value is unchanged. What a test should pin down is that each code keeps its value, for example RBM_UNIDENTIFIED_ERROR == -10, and that a format check passes cleanly.